The lower bound on the error a table with a given number of points can reach is weak on stepped charts. These are sources that rise sharply many times, with readings taken closer together than the minimum step. Every rise makes a table zigzag and costs it knots of its own. The current bound does not add up that cost across several rises, so it sits well below the error of the table actually found. I want the bound to reflect the knots each rise needs, with pinned or free ends, so the reported gap is honest. It must stay a true lower bound and finish within a bounded amount of work.

Right now `lowerBound` works through a few stages. It starts from the general bound, runs `threePointBound` when there are three points, and finishes with `stepBound`. As far as I can tell `stepBound` reasons about a rise between inputs closer than `minStep`, but one rise at a time. On a staircase with many rises, each larger than the known error, every rise forces a local zigzag. A table with 16 points has to spend knots at every one of them. Nothing in the chain counts that spending across rises, so the bound stays loose even when the budget of points is plainly what limits the table.

My plan is to add a stage after `stepBound` that splits the input range into disjoint windows, one around each large rise. I find rises between consecutive clamped inputs that are closer than `minStep` and whose outputs jump by more than `known`. Each window runs from `WindowSteps` minimum steps before its rise to the same distance after it, clipped to `x0` and `x1`. Because the windows are disjoint, knots strictly inside one window are never counted in another. That gives a valid count: the least pieces needed in each window, minus one, summed over windows, plus two for the table's ends. If that total exceeds `points`, then e is out of reach. I take the largest rises first and skip any window that overlaps one already chosen, capped at `WindowRises`. With fewer than two rises I return `lo` unchanged, since one window adds nothing beyond the step bound.

I need the least pieces per window to be sound, and I get them from `KnotSearch` in hull mode, with every input in the window as a candidate knot. The rows given to a window lie a minimum step inside its edges, except at an end of the table. The window's first piece may therefore start anywhere, and its last piece needs no knot past its rows. For interior windows I reset `firstY` and `lastY` on a copied `Problem` and set `freeStart`. Windows that touch `x0` or `x1` keep the pinned values. For dense runs I reuse `markRuns` with `StepRuns` and `keptRows`, which keep the extremes of long runs, so each search stays small. Windows wider than `WindowInputs` are skipped. If fewer than two searches remain, I return `lo`.

Each search keeps a reference to its `Problem`. So I reserve the vector of copies before any `emplace_back`, because a reallocation would leave every earlier search with a dangling reference.

To turn the count into a bound I bisect between `lo` and `known` until the gap is within 1% of `hi`. Each probe asks every window to decide e with the links still left, computed as `points - knots + 1`, and stops early once the knots pass `points`. I probe at `mid*(1+1e-6)` because the line sets are held slightly narrower than exact, which keeps a marginal "unreachable" answer from being wrong. One `WindowWork` visit budget is shared across all searches and all probes. Running out of it, an aborted search, or a cancellation returns -1 and stops the bisection, leaving `lo` at the last proven value. That keeps the result a lower bound. I also skip this stage entirely when `minStep <= 1`, when `known <= lo`, or when `points < 3`.

A test should use a real staircase: rises of 100 every 2 V, read every 0.084 V, with `minStep` at 100 and 16 points. It should run with pinned ends and with free ends. In both cases it should check that the bound never exceeds the error of `freeLeast`'s table (with a small tolerance) and reaches at least 0.75 of it.